There are two separate ways of reading the steady clock in milliseconds today. The fix code has its own helper next to the view-notice pacer, and the map input code converts std::chrono by hand for its debounce times. One shared steady-millisecond clock in the platform layer should serve both, so pacing and debounce read time the same way and the fix module stops owning a general clock.

At the moment fix::SteadyMilliseconds sits beside ViewNoticePacer. It returns ViewNoticePacer::Ms from a duration_cast of steady_clock::now(). map::SteadyNow repeats the same cast with its own chrono include. The fix processing loop calls the unqualified fix helper twice: once with DueIn, to decide whether to WorkPending for a bounded wait or just WaitForWork, and once with TakeDue, after the pass. TellViews also calls it for Offer. I am moving the clock next to TickCount in the platform clock code as platform::SteadyMilliseconds, returning std::int64_t. Giving the pacer a templated or injected clock would add plumbing no caller needs, and the callers already pass "now" in.

Every caller then needs the platform/clock.h include and the namespace qualification. Here that is this loop, TellViews and map::SteadyNow. The old declaration and definition come out of the pacer's header and source, along with the includes that only they used. I should check that ViewNoticePacer::Ms and map::SteadyMs are still 64-bit signed so that plain subtraction keeps working. The pacer's existing tests already take explicit times and should not change. A small test could check that platform::SteadyMilliseconds never goes down between two calls.